Changing a channel's discreteness (the number of decimals, e.g. "X,X" to "X") today only rewrites the Config bits. All stored values in concentration units are kept as raw integers, so the displayed range, thresholds, hysteresis, dead zones and calibration gas all jump by a factor of ten or more. This silently moves alarm levels. Setting discreteness should keep every shown value where it is, converting the stored values to the new decimals. If any converted value would not fit its register, nothing should change, and the error should name the values to lower first.

Right now the discreteness case in apply only calls Conv::withDecimals on block.Config. The raw words in ValueMin, ValueMax, Limit1, Limit2, HisterezisLimit, DeadZone, DeadZone2 and ConcCalib are left as they are. Because the displayed value is raw divided by the scale derived from Config, changing decimals rescales every one of them. I want a helper beside limitWithValue, rescaleForDecimals, that computes old × newScale / oldScale in integers using scaleFromConfig before and after the change. I round half to even rather than through doubles, so exact halves such as 25.5 → 26 or 0.5 → 0 come out deterministic. The limits need special handling. Only bits 0–14 hold the value, and bit 15 is the falling direction, so I mask with 0x7FFF for them, keep the top bit, and 0xFFFF covers the rest.

Going to more decimals can overflow. Clamping would silently change an alarm level, and partial updates would leave the block inconsistent. So I convert everything into a local array first and commit the fields and Config only when every value fits its mask. Otherwise I return false and list the offending names the way the parameter table spells them ("range_max", "limit1", ...), so apply can tell the user what to lower. The product raw × newScale stays within quint32 for a 16-bit raw and these scales, but that assumes scaleFromConfig stays small, which is worth a look. The header needs deviceparams.h and QStringList, and apply builds a singular or plural message from the list.

A test should start with "X,X", switch to "X", and check each register. That covers rounding both ways at exact halves and shows the direction bit on limit2 surviving. A second step with limit1 at 400 and range_max at 1000 going to "X,XX" must fail with ExitUsage, name "range_max, limit1", send no write frame, and leave the registers unchanged.